The analysis reader keeps the title, the unit names and the end-line path as the file's raw bytes. A file Kelvara writes holds them in Latin-1, while one edited by hand may hold UTF-8. Its error messages also quote lines byte for byte, so they can be invalid UTF-8 or cut a character in half. The model and all messages should carry UTF-8 characters, whatever the file's bytes.

Today the reader copies the trimmed title, unit names and end-line path straight from the line into the model. Quoted truncates at 40 bytes and splices in the bytes unchanged. A Latin-1 "ë" or "²" therefore lands in the model as a lone byte that is not UTF-8. The shells have been making up for this: the Qt and Win32 FromBytes helpers, and probably the preview's CodePoints, guess Latin-1 when UTF-8 is invalid. I want the decision made once, at the reader, with ShownText on each of those fields. ShownText keeps valid UTF-8 and reads anything else as Latin-1, so both Kelvara-written and hand-edited files come out as the same characters. Quoted should go through MessageExcerpt, which cuts at a whole character so a message is always valid UTF-8. The toolkit helpers can then treat text as plain UTF-8.

The header comment needs to say that these fields are UTF-8 and that messages quote characters. The struct field comments need the same. The status header should state that every message is UTF-8, the path included. Tests should check that Latin-1 and UTF-8 versions of the title, the area and force unit names and the end-line path read to the same kept string, and that ASCII ones read unchanged. They should also check that messages stay valid UTF-8 for a Latin-1 line, a Latin-1 value, and a long UTF-8 line that gets cut before the character that would cross 40 bytes. The path in those tests should include non-ASCII characters.